The DC power steps (CONF_DCPWR, SET_DCPWR, GET_DCPWR, MEAS_DCPWR, ACQ_DCPWR, STIM_DCPWR, CTRG_DCPWR, TRIG_DCPWR) are refused as "not implemented in this build of libkora", and the method reference lists them as "no". The DCPWR driver now drives the supply model on the virtual bench, so a test program should be able to power the example board from a supply channel, measure its currents, trip the output into a fault load and use the channel as an electronic load. Mark the DC power steps as available so such programs run instead of being rejected.

In the step table, each DCPWR entry carries a class, a kind (1 for the configure, set, measure, acquire and stimulus steps, -1 for GET_DCPWR, CTRG_DCPWR and TRIG_DCPWR) and a fourth field that is 0 for all eight steps. Judging by the method reference output, where MEAS_DMM shows "yes" and SET_DCPWR shows "no", and by the refusal message for SET_DCPWR, that fourth field is the flag saying whether the step is implemented in this build. With it at 0, a program that names any DC power step is refused before anything runs.

The reason they were held back is that the channel only kept its settings; nothing reached a circuit. That is changing in the driver. Each call now acts on the supply's model on the bench, the same model the rspsu module driver uses. The modes source or sink, TRIP and over-voltage protection switch the output off, and the output and sink states are reported from the model. With real behaviour behind the calls, the steps can honestly be offered.

The fix itself is to set that flag to 1 on all eight DCPWR rows and leave everything else as it is. Kinds, classes and the argument lists with their types and directions stay the same, so existing callers and the generated step functions keep their signatures. I considered enabling only the core steps and leaving CTRG_DCPWR and TRIG_DCPWR off. But the driver covers triggers and waveforms in its acquisition code, and a half-enabled class would confuse anyone reading the method list, so all of them go together.

Other things depend on this flag. The test that checks refusal of unimplemented methods uses SET_DCPWR on PSU1, and it will stop refusing. That test needs a step that is still unimplemented, and SET_FUNCGEN on FG1 is probably the right choice. The method-reference test expects "SET_DCPWR … DCPWR 1 no" and must now expect "yes". The measure.yaml example probably gains steps that power the board, because the board has no supply of its own. Its summary line then changes from 6 steps to 9, while the five results still pass. The station tests need a helper that senses and powers the board through SUPPLY_A6!CH1 on bench LINE before they measure anything.

There are a few edge cases. SET_DCPWR takes NaN for the duty/offset and frequency arguments when they do not apply. The routing strings carry both the force and the sense pairs. A trip leaves the output off until it is enabled again, so a program that trips the supply has to re-enable the channel before it measures again.

Tests should pin down that the method listing shows "yes" for the DCPWR rows. A new power.yaml example should run to exit 0 with the summary "PASSED 28 steps, 16 results passed, 0 failed". Its key steps should each end in PASS: the board current at 5 V and at 4 V, the trip into the fault load, the load regulating its current, and the board current with the load. The refusal path should still be covered through a step that stays unimplemented.